The generic app loop currently flushes GL and checks GL errors itself, and it seeds the C random generator, even though only the game-specific app draws with OpenGL. GL flushing and error reporting should belong to the graphics layer that owns the GL, so the base loop stays free of GL.

Right now `App::runPass` calls `finishFrame()` and then `glFlush()` itself. Later in the pass, `checkGlError` calls `glGetError` and reports "GL Error", so the generic loop has to include `GL/gl.h` and `reportError`. `UIGraphicsOpenGLSDL::finishFrame` only scales the picture into a larger window and returns nothing. I want the graphics object to own the flush: after the optional scaler present it calls `glFlush` and returns whether `glGetError` is `GL_NO_ERROR`. Its header comment then has to describe the flush and the false result. `GameApp::finishFrame` reports "GL Error" when that result is false, and the base `App` loses `checkGlError`, its GL include and `srand`, which the game probably doesn't rely on since it has its own `RandomGenerator`.

One ordering detail: the error check now runs before the frame observer and the swap, where before it ran after the sleep, just before the pass observer. A test should pin that a forced GL error makes `finishFrame` return false and that a clean frame returns true.